The shared setup-status record and the shared backend manager sit under the `services` namespace and header, even though models, the widget and the tray all depend on them. They should live in a separate state area so that code outside the services layer does not reach into services for shared state.

In this file, `reset_download_fields` and `pull_model_with_progress` take a `services::SharedSetupStatus`. The first zeroes `download_done` and `download_total` under the record's lock. The second resets those fields, then builds a `ProgressPublisher` from the options' publish gate and ETA warm-up. The type itself stays the same. Only its home is moving to `state`, along with `SharedBackendManager` and the `make_shared_*` factories. So here I only change the qualifier in both signatures, and the header declaration has to match.

I move the type outright rather than leaving an alias in `services`. An alias would keep the old dependency working quietly and hide callers that were never updated. The other users need the same edit: the widget boot task, the tray status updater (which stays in `services` but now spells out `state::`), the support report, and the tests. Each include goes from the services header to the state one. Behaviour should not change. The existing pull tests should pass as they are once they build and snapshot the record through `state::`, and they still check that the download fields and `download_eta_secs` end up cleared after every row's outcome.